Several test and emulator sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run too long. The p5310 test file is one of them. These sources should read as if the formatter had produced them, so that later edits yield clean, minimal diffs and formatting checks pass.

In the p5310 test, the PreampTestSupport.h include comes before core/io/SerialIOConnection.h. Sorted by path, "core/..." should come before "devices/...", so the include should move down between SerialIOConnection.h and p5310.h. The loop that builds the expected command list in IdentificationAppliesItsPresetAsTwentyOneOrderedCommands puts the range-for header and its push_back on one line, which is probably past the column limit. The body should go on its own indented line.

This is purely cosmetic. The five command names, the four-channel loop and the assertions stay exactly the same, so the test keeps checking the same 22 ordered commands. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces. The other test and emulator files get the same treatment: include order, wrapped lambdas, collapsed short case labels. The existing tests should pass unchanged and need no new tests.